The connection dialog's port box lists only bare names like COM1 or COM33. It does not say which device each name leads to or what is behind it: a real UART, or a USB adapter with its maker, product and serial number. It also does not follow an adapter that is plugged in or pulled out while the dialog is open. Users pick the wrong port or cannot tell whether the stored one is present. The port-name code should let the new port listing reuse its rules, and should work against a fake system tree so tests and screenshots can run without real hardware.

Today every helper behind port names sits in the anonymous namespace of this file. That covers reading the links of a port folder, mapping a COM number to its conventional device, checking that a ttyS node has a UART behind it, and testing for existence. None of them is visible outside. PortPath always resolves a short name against PortFolder(), which reads XDG_CONFIG_HOME. So any caller that wants to resolve names against another folder, such as a fake root built for a test, cannot do it without changing the process environment.

The richer port listing needs the same rules this file already uses. It has to know which names the user's folder defines, which device COMn means by convention, and whether a ttyS node has a UART behind it. Copying that logic into the listing code would let the two drift apart. I would rather publish three helpers in the header: PortFolderLinks, ConventionalDevice and HasUart. ComNumber and Exists stay private, so I move them up inside the anonymous namespace and close it before the now-public functions. I also rename RealUart to HasUart, because as a public predicate the question it answers reads better that way. The one PlatformPortNames call site follows the rename, and FolderLinks is renamed at its two uses.

For PortPath I add an overload that takes the port folder explicitly. The one-argument form just forwards with PortFolder(), so existing callers stay untouched. Changing the single signature would force every caller to fetch the folder itself. Setting XDG_CONFIG_HOME in tests is global state and fragile. The name checks stay unchanged in the two-argument body: empty, too long, embedded NUL, and a slash meaning a literal path. Only the folder source differs.

ConventionalDevice was only ever reached with numbers ComNumber had already bounded to 1..96, so it never guarded its input. Once it is public, anyone can pass 0 or 97. The reverse walk over kConventional picks the last entry whose start is at or below the number. Going by the documented mapping (65 gives ttyACM0), 97 would probably come out as a made-up ttyACM32. Below 1 the loop finds nothing and falls to whatever follows, which I still need to check. I add an explicit check and return an empty string outside 1..kLastComNumber, and the header comment says so.

HasUart keeps its behaviour. It reads sysTtyFolder/device/type and counts a nonzero type as a UART. Without that file it asks the driver on a descriptor opened without waiting for the carrier. The header comment should state both paths, because callers with a fake sysfs depend on the first one. PortFolderLinks keeps skipping dot-files and keeps returning names unsorted. Sorting remains the caller's job, as PlatformPortNames does with NaturalLess.

Tests should pin ConventionalDevice at its edges: 0 and 97 give empty, while 1, 32, 33, 64, 65 and 96 land on ttyS, ttyUSB and ttyACM correctly. PortPath with an explicit folder should resolve a link name there and still ignore the real config folder. PortFolderLinks should leave out a dot-file. HasUart should reject a type of 0 and accept a nonzero type read from a temporary sysfs tree. At the dialog level, a fake root with a UART and a USB adapter added later should show the port box rows growing. The stored COM33 should then become the current row once its device appears.